The security-parameter test calls LoadSecurityParams and only checks the fields afterwards. A failed read goes unnoticed there, and so do its reasons. When the read fails, the assertions compare stale or untouched parameters and report a misleading mismatch. This matters most for the rows that do not exist, where "nothing changed" is the expected outcome. The test should fail at the read itself, with the error text, whenever the parameters cannot be read. A missing row should count as a successful read that finds nothing.

LoadSecurityParams now reports its outcome as a Result. The test still discards that value: it sets CurrentSecurityRN to 1, then 2, then 0 and 99, and inspects MManager::SecurityParams after each call. The no-such-row case is the weakest part. It checks that SecurityParams equals the earlier copy, and that check passes just as well if the read errored out before touching anything. So it cannot tell "found nothing" from "failed". I keep one Result variable, named read, across the whole test. After every call I add QVERIFY2 on read.ok(), with read.error() as the message. Any later QCOMPARE mismatch then means wrong data, not a failed read. For rows 0 and 99 I also state in a comment that an absent row is expected to read ok and leave SecurityParams unchanged. That pins down the contract: absence is not an error.

Other callers in the tests have the same gap, so they change too. One chart test asserts the read directly. The UseSecurity helper becomes nodiscard, returns whether the read succeeded, and warns with the reason when it fails, so its callers probably need to wrap it in QVERIFY. The paramsOf helper returns an optional that is empty on failure.